When a disk image is read from /dev/stdin, /dev/fd/N or /proc/self/fd/N, whether directly or through symlinks pointing there, the "ch" command treats the path as an ordinary file and tries to save the modified container back to it. That path has no file of its own. It stands for whatever the descriptor is open on, and writing a new file beside it would put it among the devices. Such paths should be refused with a clear error before anything is saved, as devices and pipes already are.

Today the files library can tell whether a path is a device or pipe (isDeviceOrPipe) and whether it is standard output. Neither check catches a path that names a process descriptor. /dev/stdin is a symlink that ends in /proc/self/fd/0, and that in turn is a link to whatever the descriptor holds. Redirected from a regular file, stat reports a plain regular file, so the save path in CommandCh::processDisk goes ahead. I want a predicate, namesOpenDescriptor, declared in the header. The command can then combine it with isDeviceOrPipe and report an error with Reporter::kNever, returning 1, right after processing and before any save.

Calling realpath or canonical would resolve through the descriptor link into the target file, which is exactly what hides the case. So I walk the link chain myself. At each step I lstat the path. If it is a link, I check whether its parent directory, made absolute with absolutePath (using "." when the parent is empty), has the form /proc/<something>/fd, where the middle part is non-empty and has no slash. Otherwise I read_symlink and join the target onto the parent; a target that is absolute replaces the parent. Anything that is not a link, is missing, or cannot be read returns false. The walk gives up after 40 links, matching the kernel's own lookup limit, so cycles terminate.

The test redirects stdin to a regular file. It then expects true for /dev/stdin, /dev/fd/0 and /proc/self/fd/0 where they exist, and for a link to /dev/stdin and a link to that link. It expects false for the file itself, a link to the file, a dangling link, a missing path and a directory.